The phaser and ensemble tests each carry their own identical seeded white-noise generator. Keeping two copies means they can drift apart, and the next test file would need a third. The test helpers should provide one shared, seeded source of uniform noise in [-1, 1) that these tests and later ones can use, with inputs that stay reproducible.

Right now the phaser test file defines a local noise(n, seed). It seeds a std::mt19937 and fills a vector with std::uniform_real_distribution<float> over [-1, 1). The ensemble tests carry an identical copy. The phaser tests call it in AllpassChainKeepsTheEnergyOfNoise with seed 7 and in AmountZeroPassesTheBusWhileTheLfoAndStagesRunOn with seed 3. I want a single definition in the shared signal-measurement helper that already provides strongestFrequency and centsBetween. That header then needs <cstddef> for std::size_t, and its source needs <random>. Moving the code unchanged keeps every sample sequence the same for a given seed, so the tolerances that were tuned against those inputs still hold.

I'm choosing the name whiteNoise rather than keeping noise. In a shared header a bare noise is vague and could collide with local names in other tests. The phaser file then includes the helper header, drops its local copy, and swaps in the new name at both call sites. The ensemble file gets the same treatment. No new test is needed: the existing energy and bypass tests should keep passing on identical data, and that shows nothing changed.